Writing a legend into a file from the command line does not give the same result as the viewer's Legend command. The file version sizes and places the legend from the drawing's bare header extents, while the viewer makes it for the whole drawing as shown, with its margin. Both should produce the same legend for the same drawing and options, so a saved file matches what the user sees.

Today `DrawingView::readExtents` computes the window for the whole drawing inline. It opens the graphic, takes a margin of 0.005 times the absolute x extent, falls back to the y extent when that is zero, and to 0.5 when both are zero, so that a vertical line or a single point never gets a view of no width and a zero scale. It then passes the widened extents to `setViewWindow`. The file-writing legend path in the legend builder cannot reach that rule because it lives inside a member that also opens the file and sets view state. So it builds its `LegendExtents` straight from the probe's Xmin/Xmax/Ymin/Ymax.

I want to lift the rule into a free function, declared in the drawing view header, that takes the four extents and returns a small window struct. `readExtents` then just feeds that into `setViewWindow`. The alternative, copying the margin code into the legend builder, would let the two drift apart again. The legend builder has to include the drawing view header and compute its extents through the new function. A unit test should pin three cases: a normal drawing gets 0.5% of its x extent on every side, a drawing with no x extent takes its margin from y, and a point gets 0.5. The legend-to-file extents should then equal the viewer's for the same drawing.